The debug information payload reader can build tables far larger than the payload it reads. Every count is checked against the bytes left, but names and per-entry blocks are each allocated separately. A payload made of tiny names, blocks of one entry, or units without symbols can therefore cost many times its own size in memory, and payloads may be up to 64 MiB. I want the reader to refuse such a payload with a clear FormatError before it takes the memory. Real payloads must still load. Units without symbols, which no loader writes, should be refused too.

Today TDebugInfoPayloadParser::Parse reads each table through FIn.Count with a minimum record size, which keeps every count within what the remaining payload could hold. It then pushes entries one by one into vectors and hands names to store.Name and entry blocks to store.Symbols, Dimensions, Enumerators and Members. The count check limits entries per byte, but it says nothing about what those entries cost once built. A one-letter name is two bytes in the payload and becomes its own heap block with allocator overhead and a slot that holds it. A symbol block of one entry is likewise a separate allocation. kMinUnit is only 1 + 4, so an empty unit costs five payload bytes but a whole TDebugInfoUnit in memory. The memory taken is therefore many times the payload, and only limited by the payload cap.

My fix is to give the parser a byte budget proportional to the payload, kDebugInfoTablesPerPayloadByte times its size. I set that to 8, because real tables take two to five times their payload. Every allocation is charged before it is made. A Charge helper throws a FormatError naming the budget and the payload size. Writing the test as bytes > FBudget - FSpent avoids any overflow, since FSpent never exceeds FBudget. Entries<T> reads a count and charges count * sizeof(T). That product cannot wrap, because the count already fits the payload. Block<T> adds a flat kBlockCost of 32 for non-empty blocks, since an empty vector allocates nothing. Name charges the text length plus its terminator plus kBlockCost, but only for non-empty text. I assume the store does not allocate for empty names, and I still need to confirm that in the store. Charging first and then sizing the vector directly from the count also removes the push_back growth, so what is charged is close to what is taken.

I considered just raising the per-record minimums. That cannot capture per-allocation overhead, which is independent of the payload encoding, so a real budget is the honest measure. Lowering the global payload cap would also not help, because the ratio problem remains at any size.

For units, I refuse a unit whose symbol count is zero, naming its index in the message. No loader writes one, and such a unit is pure cost. Because of that rule, kMinUnit grows to include one kMinSymbol. kMinSymbol must then be declared before kMinUnit, which tightens the unit count check up front. The unit loop now works on a presized vector by index, so the index is available for the message.

The header comment of ParseDebugInfoPayload has to list the new refusals: a unit without symbols, and tables over the budget. It also has to define the constant with its rationale. Nothing is built on refusal, as before, because FOut is only returned at the end. The loaders that produce payloads probably never write empty units, but I should check the writer side to be sure real data is not rejected.

Tests should cover several cases. A payload with an empty unit must be refused. A payload of many one-letter names or single-entry blocks must be refused with the budget message, and ideally one just under the budget must be accepted. Overflow-sized counts must still fail on the payload check. The existing fixtures must still parse unchanged, including the mixed DWARF 4/5 build.